The needle read-out on the bullseye gives depth to target, offset from the path, aim offset and angle even when the numbers cannot be right. With no tool calibration, the "tip" is really the marker frame's origin, about 140 mm from the real tip. A pivot calibration fixes the tip but not the needle's axis, so angle and aim are guesses. A plan whose image was never registered to the tracker puts the path in the wrong place entirely. Each figure should be shown only when what it depends on holds, and the read-out should say why a figure is missing. A user must never be shown a confident but wrong number during an insertion.

Right now the read-out is worked out from a tip, a forward axis, the entry, the target and the time since the last sample. Its state is one of Valid, NotVisible, Stale or NoPath. The axis offset is already optional, because an axis parallel to the target plane never crosses it. The angle is a plain double, so it is always filled in whenever the state is Valid. Nothing tells the computation whether the pose it gets was calibrated, or whether the plan's coordinates mean anything in tracker space. That missing knowledge is the whole problem. An identity calibration passes the marker origin through as if it were the tip. A tip-only calibration passes a made-up axis through.

The fix I want is to hand the computation what the calibration and the registration actually establish, and let it decide which figures are allowed. The input becomes a tool snapshot that carries the pose, the time since the last sample, and what the calibration knows (tip, axis). It also gets the region the plan lives in. The states move into a shared figure-state type, so the tool visualization can use the same premises. With no calibration at all, the state becomes Uncalibrated. If the tip lies outside the plan's region, the state becomes NotRegistered, and the read-out records how far outside the tip is, so the message can give a sense of scale.

I could have left these checks to each caller and kept the computation as it is. But the bullseye, the harness report and any later consumer would then each have to repeat the same checks, and one of them would get it wrong. Encoding a missing angle as NaN would be the easy choice, but NaN leaks silently into formatting and comparisons. Making angleDegrees optional, like axisOffsetMm, forces every reader to handle its absence.

The partial case is the interesting one. With only a pivot calibration, depth and lateral offset depend only on the tip, so they are still right and the state stays Valid. The angle and the aim offset are left empty, and the read-out carries an axisKnown flag so the text can say "Angle: axis not calibrated" rather than nothing. Inside the computation, the axis figures are skipped once depth and lateral have been graded. The region check needs care too: a plan can be in tracker space but badly registered. The test only covers the gross case, a phantom-sized box at the origin with the tracker over a metre away.

Other places follow from this. Existing tests have to unwrap the angle with value_or or assert that it is present. The harness guidance report should add the angle row only when an angle exists. stateGrade needs its cases reworked so the new failure states grade as Outside, while Stale stays Near and NoPath and Valid stay None.

For the test, I take the simulated insertion at half the path length, with no dropout and a small amount of noise, and read the measured needle pose. Three cases need pinning down. First, an identity calibration with no knowledge gives Uncalibrated. Second, a tip-only calibration gives Valid, with depth within 0.5 mm of the true depth, lateral offset under 0.5 mm, both angle and axis offset empty, and line 3 of the read-out reading the axis message. Third, the same calibration against the unregistered region gives NotRegistered, with outsideMm close to 1.1e3.